The command centre hub re-renders its SVG pictures from scratch on each paint, so switching between its tabs repeatedly does rendering work that was already done. Pictures should be rendered once and reused, keeping tab changes and repaints cheap.

Right now the hub's window icon is built by handing the raw path of commandcentre.svg to a QIcon. Qt then rasterises the SVG whenever it needs the icon, bypassing the picture cache the rest of the hub uses. Probably other hub widgets also build pictures during paint events instead of taking them from the cache. I'll build the icon from picture() at 16 and 32 pixels so it uses the same cache. Any other paint paths that render SVGs directly still need a look and should move to picture() too.

To pin this down I need a way to count SVG-to-pixmap renders, exposed from Pictures.h as svgPixmapRenderCount(). The test shows the hub and grabs it once, so the first paint fills the cache. It then records the count, presses tabs 1 through 5 with a grab after each, and asserts the count has not changed.